The same "quietly refill a department / diet-kind / meal combo from a list" block is copied by hand into several menu and schedule forms, including the kondate list form's department and diet-kind combos. Every copy has to be kept in step by hand. There should be one shared way to load list entries into a combo without firing change signals. Each form's visible behaviour should stay as it is.

In FormKondateItiran, SetBumonCombo loops over m_comboBumon. For each combo it blocks signals, clears it, adds every ListEntry with its text and id as data, and leaves the current index at -1. SetSyokusyuCombo does the same for a single m_comboSyokusyu entry inside a scoped block, then afterwards selects index 0 if there are any items. FormKondate and FormMokujiItiran carry identical blocks. The problem is simply duplication. I'm moving the block into a shared kondate helper alongside the other combo-filling code and calling it from each site.

The helper must match the old block exactly. That means the signal blocker spans the clear, the adds and the reset to -1. It also means nothing is emitted until the caller picks an index itself, as SetSyokusyuCombo does with index 0 after the call. The error reporting through showDbError stays in this file as it was. I don't route these calls through the new fill-style functions because those pick index 0 while signals are live, which would change when handlers fire. This file needs the new header included. A test should check that after the refill no currentIndexChanged fires, the item data equals the entry ids, and the index is -1 until the caller sets it.